Today a yes/no question decides which answer Enter gives by matching its text against a fixed list of message-table entries whose Yes destroys data. That is fragile. Wording or placeholders can stop the match, and a new destructive question is safe only if someone remembers to add it to the list. Enter could then confirm a delete or overwrite by accident. Every caller should state plainly which answer Enter gives, with No wherever Yes deletes or overwrites what cannot be had back. The tests should check that behaviour explicitly.

At present AskYesNo(text) with no default calls IsDestructiveQuestion. That function builds a regular expression from each entry in kDestructiveQuestions, turning "%1"-style arguments into wildcards, and checks whether the text matches. It picks No on a match and Yes otherwise. The safety of a delete therefore depends on text matching and on a list kept far from the code that asks. The one-row plural forms of the import question already needed their own dedicated test.

I am removing the single-argument overload, IsDestructiveQuestion, its list and the QRegularExpression helper. Every call site then has to pass the default itself. The callers that are not shown to pass one yet need a look. I can see that DeleteRecordAsk in the list grid, the CSV import question in both the grid and RunListImport, and ClearAccessAsk in the cards request become TAnswer::No, so the default lives next to the action. Keeping the matcher as a fallback would leave the same trap in place, so the parameter becomes mandatory and the compiler finds every call.

In this test file the ordinary calls now pass an explicit default, and the mismatch test still expects No because of the script mismatch. enterTakesTheNamedDefault drops the table-derived DeleteRecordAsk case and checks two boxes: one named No and one named Yes. Elsewhere the tests move from ExpectNo to ExpectEnter for the delete and import questions, which pins down that Enter alone leaves the data untouched. The restore test checks the box's Default instead of calling IsDestructiveQuestion.